The end-to-end drawing tests can only read the texts of a generated DXF through an outside reader, and that one helper fails the test whenever the reader script exits non-zero. New checks need more than that. One is where the axis bubbles sit and what labels they carry, grouped by row and position. Another is whether anything on the sheets is written over anything else. The overlap check must be able to fail without aborting, and its report has to come back so the test can show it.

Today `DrawingTexts` builds the full python3 command itself. It points at `dxf_texts.py` in the drawgen folder, passes the model base name plus a suffix, and redirects all output to `texts.txt`. It asserts a zero exit status inside that same helper. The script name is therefore hard-wired, and the status check is baked in. A checker whose non-zero exit means "found a problem" cannot reuse it. I will pull the command out into a generic `Script` helper. It takes the script name and the suffix, writes to a neutral `script.txt` in the frame's directory, and hands back the output, with the exit status passed out through a reference. `DrawingTexts` then becomes a thin caller that keeps its old assertion, so existing tests behave as before.

For the bubbles I will parse the script's output as triples of x, y and label into a map of rows keyed by y, each row a map of x to label. Floating coordinates would make map keys fragile, so I round both x and y to two decimals before using them. That is why `<cmath>` is needed. The bubble script is still expected to exit zero, and I check that with the captured output as the failure message.

The overlap check differs in kind. It returns an empty string when the script succeeds, and the script's report otherwise. One edge case matters: a non-zero status with no output at all, for example a missing interpreter or a script that crashes silently, must not read as "no overlaps". So in that case it returns a fixed message saying the check did not run. The new plan-axes tests will probably compare bubble rows to expected labels per floor and expect `Overlaps` to be empty. The two new drawgen scripts, `dxf_bubbles.py` and `dxf_overlaps.py`, must exist alongside the texts script.